Form keeps the "coming up unasked" state as two members: a flag and a separate arrival value. The arrival value can go stale once the flag clears. It also has three small private helpers that are each called from one place only. The class should be leaner and have no state that can disagree with itself, while behaviour stays exactly the same.

Today comeUpUnasked sets mComingUpUnasked to true and stores the arrival in mArrival. A scope guard clears only the flag, so mArrival keeps whatever it last held. Show (through showWindow) and restore both check the flag and then read mArrival. I'll merge the two into one std::optional<Arrival>. The guard then resets it, and the readers dereference it. "Unasked" and "which arrival" become a single fact, and no default of Arrival::Quiet is left lying around. I prefer this to keeping the bool and resetting mArrival as well, because nothing would force the two to stay in step.

Each of placeCentred, showWindow and unloadClosedWindow has a single caller, so I'll fold them in. placeOnScreen goes straight into Load along with its comment. The title-bar close becomes a lambda that calls Unload and emits closedByUser. The window-showing branch moves into Show. Tests should pin down three things: an unasked show still avoids taking the keyboard with the given arrival, a later ordinary Show brings the window to the front, and a title-bar close still unloads and emits the signal.